The printed protocol breaks down once it is translated or the page is small. In the climate charts, a fine subdivision in a low chart stacks the scale numbers on top of each other. A longer translated title or unit runs into the scale. In the results box, each column starts at a fixed position, so longer labels collide with the next column. Single cells get a smaller font or get cut short, which leaves the box with mixed text sizes. Every language should print legible, non-overlapping charts and a results box set in one consistent font.

Right now `ClimateChart` draws a grid line at every subdivision and writes a right-aligned value next to each one. It also writes the top value and the offset at the bottom. Nothing checks whether neighbouring labels are at least a line of text apart, so a chart with a small height `h` and a large `subDiv` gets numbers printed over each other. The title and the bracketed unit always go at `f.BoxLeft`, stacked at the top of the chart. The code never measures them against the space left of the scale labels, and a translated title can be much longer than the English one.

For the scale, I keep every grid line and thin out only the labels. I compute the pixel step once and compare it with `LineSpacing()`. Labels then go on every k-th line, where k is the smallest integer that puts consecutive labels at least a text line apart. I also drop an interior label that would sit within a text line of the bottom one. The top and bottom labels always print, because they give the range. When the step rounds to zero, the stride falls back to one. While writing the labels I track the widest one, so I know where the free space to the left of the scale ends.

That width decides where the title goes. If the wider of the bold title and the unit fits between `f.BoxLeft` and the labels (with a small margin), the title and unit stay where they are now. Otherwise I put "title [unit]" on one line in the plot's top left corner, on a white filled rectangle so grid lines and the curve don't run through the text. Because it sits over the plot, it has to be drawn after the curve when there are records. When there are none, it is drawn before the early return. I considered shrinking the title font or clipping the title, but a chart title cut short is worse than one placed inside the plot.

In `ResultsBox`, each text is drawn as soon as `put` is called. The columns come from the fixed fractions `fr` of the box width. A text too wide for its column is shrunk on its own, down to 5 points, and then given an ellipsis. That is why one box can end up in several sizes. The shrink loop for the four rows only looks at height.

I'll restructure it so `put` only records texts into a small table. After that comes one layout pass. Each column starts at its table position, or further right if the widest text in the previous column plus a gap needs it. The layout succeeds when the last column's widest text ends inside the box. The font size for the whole box goes down, to no less than 5 points, until both the height condition and this width condition hold. Only then does a text that still doesn't fit get cut with an ellipsis, using the room up to the next column. The "RESULTS" heading gets its bold style set explicitly, because the font style is now reset before the shrinking loop.

A test should render the protocol in English and at least one language with long labels, such as German, on portrait and landscape pages. For the charts, it should check that adjacent scale labels are at least a line apart and that the top and bottom labels are always there. It should also check that a long title moves inside the plot on its white background, both with records and without. For the results box, it should check that every text uses a single size and that columns never overlap. Ellipses should appear only when even 5 points can't fit the row.